The same periodic Hann window loop is copied into the STFT processor, the spectrum analyzer and the linear-phase band splitter. Any drift between the copies would quietly skew results. Make all three use one shared window definition. Also make the STFT processor's reset leave no stale spectral data behind.

Today StftProcessor's constructor builds its window with the 0.5·(1 − cos(2πi/N)) periodic Hann formula. It sums the values as it goes and sets normalisation to 0.6666667 divided by that sum. SpectrumAnalyzer::prepare repeats the loop for windowGain. LinearPhaseBandSplitter repeats it without the sum. I am moving the formula into a shared helper that fills the buffer and returns the sum. That way each caller keeps its own scale factor and the splitter can just ignore the return value. One helper is cheaper to keep consistent than three loops, and returning the sum avoids a second pass over the buffer. A test should check that the helper's output and sum match the old formula exactly for a few sizes, so normalisation and windowGain stay unchanged.

With the cos loop gone, <cmath> is no longer needed here. I include <algorithm>, probably for the new clears. Separately, reset() clears inputRing, outputRing and transformInput but leaves spectra[0] and scratch alone. Data from the last block can then survive a reset. I clear both. A test should run some input, call reset, and confirm that silence goes in and silence comes out.